The file-access layer of the MP4 library (FileIO, the memory-backed FileIO, the file buffer, the file readers and writers, the stdout writer and the allocator interface) lives inside the quicktime64 code. Other code, such as the zqmf parsers and test helpers, needs plain file I/O but has to pull it in through quicktime64. Move this layer into its own standalone component so it can be used without depending on quicktime64. The file reader and writer result codes should keep their current values.

Today the results header in quicktime64 defines every layer's codes in one place: kFIOSuccess, kFIOIncomplete and kFIOFailure (0, 1, 3), the kFileReader* codes from 0 through 12, the kFileWriter* codes, and then the kQTAtom* and kQTLookup* codes. Once the file I/O headers move into zqfileio, the FileIO, reader and writer codes have to live with them. Otherwise zqfileio would need to include a quicktime64 header, which defeats the split. So I move those constants into a zqfileio/FileIOResults.h with the same names and values. I leave the atom and lookup codes here, since they belong to quicktime64.

Instead of making every quicktime64 user add a second include, I have this header include the new one. Code that uses kFileReaderShortRead or kFIOFailure through QuickTime64Results.h keeps compiling unchanged, and the top-of-file comment now points to the new home. Elsewhere, the includes change from quicktime64/FileIO.h, MemoryFileIO.h, FileBuffer.h and StdOutFileWriter.h to their zqfileio paths. QuickTime64IAllocator becomes FileIOAllocator, as in the CGIBinWriter constructor and its allocator_ member. A build check should confirm that nothing in zqfileio includes quicktime64. A test should pin the numeric values of the moved codes, including the gaps, so that no value changes by accident during the move.